When a rock cell sits between open neighbours that score exactly the same, the vectorised rock glow must pick the same neighbour as the scalar rule. That rule scans the spread kernel in order and keeps a neighbour only when its score is strictly greater than the one already kept. So the first neighbour in scan order wins a tie. Nothing checks this today. A change to the lane-wise selection could swap left for right, or above for below, and the glow would shift colour unnoticed. I want that tie behaviour fixed and covered by tests, along with the plain case where one neighbour is strictly brighter.

In glow_rock, the scores of a row are read as two groups of four lanes (dx -3..0 and 1..4). The existing first_lane helper returns the first set lane of a single I4 mask, which works one group at a time. The rule the code must match is sequential: keep a neighbour only on a strictly greater score. With finite scores, that means the first neighbour in scan order whose score equals the maximum. The clean way to state this in lane form is to compute every score of the neighbourhood, take the maximum, then find the first lane holding it. That lane has to be searched across all eight lanes of a row, and rows must be searched in kernel order. A helper like first_lane_at(scores, top) does this and replaces the per-mask search, so the lanes of both groups are compared against the same top value.

Edge cases come from the padding. Lanes outside the kernel, rock cells, and cells off the grid all score -inf, so they never equal a finite maximum. A rock cell with no open neighbour keeps its 0. I'll derive kLeft and kPadding from kReach rather than leave them as bare numbers. The right border needs kReach plus one extra column for the eighth lane. I'll also update the comment on the near-lit skip: skipped rock would end at 0 anyway.

The test has to force exact ties. I build tiny caves in which light cell k lies on cave cell k, with a rock cell between two open cells. Red lights the first open cell and green the second, each at intensity 1. One layout puts the open cells left and right of the rock, and another puts them above and below. In both, red must win. A third case gives green intensity 1.01 so it strictly wins. I compare bit patterns of r, g and b so that any swap or blend fails loudly.